When the program folder's path contains a percent sign, the autostart entry it writes breaks: a lone "%" in the Exec line is taken as the start of a field code, so the launcher mangles the path or rejects the entry. A literal percent should come through intact.

Right now autostart::entryBytes quotes the Exec value for characters that would split or reinterpret the command line. The existing test pins that: a double quote, a dollar sign and a backslash come out escaped inside the quoted path, and the Path= line keeps them mostly as written, with only the backslash doubled. A percent sign is different. Desktop-entry Exec lines treat "%" as the start of a field code such as %f or %u even inside quotes, and the escape for a literal one is "%%". Backslash escaping does not help here, so the doubling has to be applied to the Exec value specifically.

The Path key has no field codes, so percent should probably stay single there. I would still check that the doubling is not applied too broadly. In the test I add "/opt/100%" to the existing quoting case and expect Exec="/opt/100%%/mehlora" followed by a newline. That pins down both the doubling and that the quoting around it still works as before.